Reading a package entry now means loading all of its bytes into memory at once, even when the caller only walks the records front to back. We want to read an entry in pieces, with the same size, inflation and checksum checks and the same error messages as a whole read, so large tables need no full buffer.

Today Package offers OpenEntry and ReadEntry. Both produce a full std::vector through ReadZipEntry, and ReadEntry throws a FormatError built inline as "name: no such entry in package". Record tables go through ReadTable, which takes a span of the whole entry. I want a streaming accessor on Package next to ReadEntry. It locates the entry with ZipLocate and hands a ZipEntryReader, wrapped in an EntryStream, to the caller. ReadTable becomes a template over a byte-stream concept, and the span overload forwards through a SpanStream. The missing-entry message moves into a shared helper so both paths say exactly the same thing.

The stream holds a zip handle. The header comment therefore has to tell callers to read it to the end before the package changes. Finish matters because it catches trailing bytes past the declared size. Tests should read the entry in pieces of 1 byte, 4096 bytes and the whole content, and check that an empty entry works. They should also check that the missing-entry message is identical and that a stream refuses over-limit and size-lying entries with the same text as OpenEntry.